Preloading loads exactly one resource per frame, so a data folder with many files keeps the game on the loading screen for as many frames as there are files. Preloading should finish within a fixed number of frames however long the list is. Short lists should still load one file per frame, and the progress bar should stay accurate.

Right now `CSystemAnimator::preloadNext` calls `engine.preloadResource` for the single entry at `PreloadIndex`, advances by one and reports `PreloadIndex / count` as progress. The frame count of the preload stage therefore grows linearly with the list. I want a frame budget instead, held as a constant on the class. The constant probably needs declaring in the header so tests can read it. Each frame takes a batch of size ceil(count / budget), clamped to at least 1, and the loop end is clamped to `count` so the last batch never overruns. I considered a time budget per frame, but that would make the run non-deterministic and the progress impossible to pin in tests. When the list fits in the budget, the batch is one, so the old one-file-per-frame behaviour holds. Progress is still reported once, after the batch.

A test should write many more files than twice the budget. It should check that progress after frame n equals min(1, n·perFrame/count) and that the stage reaches running within budget + 1 frames. It should also check that the last file is readable. The existing preload-run test probably has to shrink its file set so it stays one per frame, and its shot frames and expected bar widths need moving to match.